At startup the address book builds its name index only when the index file is missing entirely. A table written by another program whose index file exists but lacks the name tag is opened as if the tag were there. If the tag is missing and another program has the table open, building it needs sole access and cannot happen. The wanted outcome: build the tag when nobody else has the table open, and otherwise show the entries in the order entered. In either case, tell the user what happened, except for a table made just now.

Today runStartup calls createIndexTag only when files.index does not exist. That function closes tblAddress, reopens it exclusive with no index name, creates the tag, sets kIndexName, packs and moves to first. It never asks whether the tag is actually inside an existing index file. It also assumes the exclusive open succeeds. Afterwards tblAddress is always reopened shared with kIndexName, whether or not the tag exists, and tblFilter and tblClone get no index name at this point.

I want a single decision that covers every case. The book layer now has ensureNameTag, which takes the dbf path. It tells apart a missing CDX from a CDX that lacks the tag. It builds the tag under an exclusive cursor, and reports Built, Missing, or nothing to do, with a note explaining which. I would rather reuse that than patch the engine-table sequence in createIndexTag with a second probe for the tag. That way the command-line tool, AddressBook and the UI share one rule and one wording. I replace createIndexTag with settleNameTag(dm, created). It runs ensureNameTag through translateEngineErrors, so a failure to read the table surfaces the same way as other engine errors. It packs only when the tag was just built, and shows the note with an information dialog unless the table was created in this run. It returns whether the tag is there.

The runStartup caller has to remember whether it created the table, so the existence check becomes the created flag. After settling, all three tables get their index name from the result. When the tag is missing, tblFilter, tblClone and tblAddress all get an empty index name, so every view keeps the order entered rather than failing on a missing tag. The filter takes kTagName while the other two take kIndexName, which matches how they were probably configured before; I should check that still holds. The old table.first() goes away, since the later open positions the cursor.

Tests should cover several cases. A fresh table gets the tag with no dialog. A table with no CDX gets it built with the "was missing" note. A CDX lacking the tag gets the "lacked the tag" note. A table held open shared elsewhere opens unindexed in entry order with a note saying the table is open in another program. A table that already has the tag triggers neither pack nor dialog.